When the game is ended without anyone at the window, by a signal, a log-out or the X display going away, it can lose the player's progress. A failed save may open a dialog that nobody will click, and that holds up the log-out. When the display is lost, Qt exits with no save at all. Two copies of the game can also run on the same save and overwrite each other. Wanted: every unattended end still saves; failures are written to standard error and reported through a non-zero exit status; and only one game runs per save, with a second launch bringing the first window to the front.

Today `EndRequested` closes the window the way the close box does and dismisses any open modal. After that, `AskYesNo` and `ShowMessage` only check `closed_`. If the save made during that close fails, `ReportSaveFailure` calls `ShowMessage`, which can still open a `CentredBox` and block the session's end. There is also no path for a lost display. When the X connection dies, Qt calls `exit()`, and none of our close logic runs, so the game's state is never saved.

I'll keep an `unattended_` flag that `EndRequested` sets. With it set, `AskYesNo` answers false and `ShowMessage` converts the CP932 text to UTF-8, strips the '\r' characters and prints it to stderr instead of opening a box. Save failures need to be recognisable, so the platform gets a `ShowFailure` hook that defaults to `ShowMessage`. The save code's `ReportSaveFailure` moves to it. The Qt version records `unattended_failed_`, and `main` turns that into `kExitUnsavedEnd`. A plain flag on the platform is simpler than threading a result back through `RunGame`.

For display loss I'll register a watcher that calls `DisplayLost`. It has to avoid everything that touches the display. So it checks `closing_`, `closed_` and that `events_` exists, marks the end unattended, prints a line, silences the audio and runs `events_->FormSuspend()`. The catch is that we are inside `exit()`, and thread-local objects such as the text converters are already destroyed. So the suspend runs on a fresh `std::thread` that this thread joins straight away. Only one thread touches the game state at a time. Afterwards we are still inside `exit()`, so a failed save has to leave through `::_exit(kExitUnsavedEnd)`, since `main`'s return never happens. The destructor must stop the watcher before teardown so that a late callback cannot reach a dead object.

Single-instance control goes through `LockSave` and `RaiseRunningGame` on the platform, with defaults of true and no-op for platforms that cannot share a save. The Qt version takes a `SaveLock` on `places_.user_dir` and listens for raise requests. A request shows the window normally if it is minimized, then raises and activates it, and it is ignored once `closed_` is set. `RaiseRunningGame` asks the holder to raise its window. Start-up code probably needs to call these before loading. The lock is held for the rest of the process, so the system releases it however the process ends. `ReadOnlySaveDir` also passes through from `places_`.

Tests should pin down several things. After `EndRequested`, `AskYesNo` returns false and `ShowMessage` opens no modal. A failing save during an unattended end sets `UnattendedEndFailed`, while the same failure during normal play shows a box and leaves the flag clear. `DisplayLost` saves once, and calling it again or after closing does nothing. A second `LockSave` on the same folder fails, and a raise request reaches the holder's window.